The show's screen size, 640 by 480, is written out as bare numbers in many places: the window the demo opens, the capture tools' default frame sizes and help text, the overlay projection, and the full-screen quads and strips in the scenes. The frame numbers at which scenes change what they draw are also scattered as private constants inside individual scene files, away from the other timeline cues. Each fact should have a single named home, so that the scenes, the runtime and the capture tools cannot drift apart, and a reader can find every cue in one place.

In this scene file, `kLeftStripFrom` (1150) is a private constant in the anonymous namespace. The strip quads hardcode 480.0f as the strip's height added to `stripY`. The right strip is given 640 as its right edge, and the left strip's backdrop quad spells out 640.0f and 480.0f as its corners. These values are the overlay's screen-space frame, which `beginOverlay` sets up with `glOrtho` over 0..640 and 0..480. The numbers only stay correct as long as that projection keeps them. Other scenes carry their own copies of the same numbers and their own cue frames.

I want `kShowWidth` and `kShowHeight` declared once, in the runtime viewport header, since that header already owns the window-size concerns. `overlay.h` can include it, so scenes that use the overlay frame get the names automatically. The cue frame moves to `cues.h` beside the other timeline spans, so this file only needs to include that header.

I could instead keep file-local constants. That would still leave the window, capture defaults and projection free to disagree, so it doesn't solve the problem.

The names are `int`, and here they are used with floats: `stripY + kShowHeight` promotes to float, and `glVertex3f(kShowWidth, ...)` converts exactly. `StripSide` takes an int edge, so passing `kShowWidth` there is fine. The left strip's right edge 284 and the right strip's left edge 356 are strip edges rather than screen size, so they stay literal. Every other user of 640/480, including the capture help text, should change in the same pass.

A test should check that captured frames are pixel-identical before and after the change at frames on both sides of 1150.